When the canvas is shown enlarged, image controls do not behave correctly. Their picture is simply stretched to the enlarged size instead of showing each original pixel as a clean square block. The mouse events report the pointer in screen twips, not in the picture's own 1:1 twips. The code that handles those events assumes 1:1 coordinates, so clicks and drags land in the wrong place.

What is wanted on a zoomed canvas:
- Pictures show as sharp pixel blocks, and repainting stays cheap.
- The pointer is reported in 1:1 twips.
- Drags move in whole pixels and keep the grabbed point under the pointer.
- Only the outermost few screen pixels of a control count as its edge, matching the selection frame's border.

Today paintEvent draws `stretched(shown)` at the origin. Every mouse handler reports `event->position() * kTwipsPerPixel`. Now that the canvas controls sit on a surface that places them enlarged by a whole factor, both are wrong. The stretched pixmap is the whole enlarged picture, so it is costly, and it probably gets smoothed depending on how `stretched` scales. The reported position is also too large by the zoom factor. I read the current factor with `viewScale()`, which I expect comes from the twips geometry base and matches the surface's zoom. At zoom 1 I keep the stretched path exactly as it is.

For painting at a higher zoom, I take the dirty rectangle and divide its corners by the zoom. I clip the result to `size() / zoom`, which is the control at 1:1. I draw only that part of the picture, at 1:1, into a small QImage, then blow it up with `drawImage` into the matching enlarged rectangle. That scale-up should give block pixels, and no enlarged copy of the whole picture is ever built. An empty part returns early. If the picture has alpha, the scratch image is premultiplied ARGB and filled transparent first. Otherwise it is RGB32, which copies without blending. That opacity also lets me set `WA_OpaquePaintEvent` whenever a non-null picture has no alpha, so the widget behind it is not repainted. I must refresh the flag in every place the picture changes: both setters, and the lazy load inside the const `picture()`. The last one needs a const_cast. The integer division assumes the control's size is a multiple of the zoom, which is probably true because the surface places it.

For the pointer, I convert to 1:1 pixels by dividing by the zoom. When no button is held, I report twips. I also want a drag that starts inside the control never to read as the edge zone, which the selection frame uses for resizing. So unless the screen position lies within `kEdgeBand` screen pixels of a side, I clamp the twips into the inner range. That range starts one twip past the band of `kEdgeBand` pixels at 1:1. I only clamp when that range is non-empty, so tiny controls are left alone. At zoom 1 no clamping happens, and the un-held value is the old one.

While a button is held, I report the floor of the 1:1 pixel in twips plus an offset captured at press. If the press lands in the edge zone, the offset is zero, so the edge snaps to whole pixels. Otherwise it is the rounded pressed twips minus that whole-pixel start, so the grabbed point stays under the pointer and moves in whole-pixel steps. Movement reports the held form only while buttons are still down. Release reports with the held state and clears it only once no buttons remain. That means held reporting at zoom 1 now also snaps to whole pixels, which is a behaviour change to keep in mind.

The header needs `kEdgeBand`, the new private helpers, and the held flag and offset members. A short note there should describe the zoomed contract.

Tests should pin down the following at zoom 4:
- A press a little inside the border reports twips beyond the band, while a press within the outer screen pixels reads as the edge.
- A drag from the inside reports steps of exactly `kTwipsPerPixel` and keeps the press offset.
- An edge drag reports whole-pixel twips.
- Partial repaints produce the same block pixels as a full one, with no smoothing.
- The opaque attribute tracks whether the picture has alpha, including after lazy loading from a file.